When a pattern is exported to a pattern file and imported again, a label whose text starts or ends with a blank or a quote does not come back the same. The reader trims those blanks and strips enclosing quotes. Exported patterns should read back exactly as they were stored.

PatternFileText writes each key as a bare "key=text" line ending in CR LF. The reading side probably trims blanks at both ends and removes one pair of enclosing quotes, since it behaves like an INI reader. So a label such as " 'quoted' " loses its spaces and then its quotes on the way back. The round-trip test does not catch this only because none of the sample labels sits at those edges. I'd rather not change the reader, because other pattern files probably rely on its trimming. My plan is to have the writer wrap such values in double quotes. The reader removes one pair of quotes and then leaves the inner text alone.

Only values whose first or last character is a blank (space, tab, CR, LF) or a quote (single or double) need wrapping. Empty values and ordinary values stay bare, so existing files keep the same text. The header comment on PatternFileText should explain this quoting. In the test, I give sample label 4 the value " 'quoted' ", which has spaces at both ends and single quotes just inside them. The test then checks that it reads back byte for byte, alongside the existing checks that the pattern matches and that PatternFileText gives the same text for both.